Two keyboard problems in the calculator's main window. First, the Degree/Radian pair should act as a single Tab stop that always lands on the selected option, from either direction. Today, if someone presses on Radian and releases the mouse outside it, Radian gets the focus without being selected, and a later Shift+Tab from "ln" lands on the unselected Radian instead of Degree. Second, Ctrl+H in the display should delete the character before the insertion point, just as Backspace does. Today it does not.

The constructor orders the focus chain by the tab indices in the form description, then gives the focus to the first control. Only `optiondegree_` is looked up among the options. Qt treats the two auto-exclusive radio buttons as one Tab stop, but it puts that stop on whichever option last took the focus, and on both options until one has. A press on Radian that is released outside the button focuses Radian without checking it. After that, Shift+Tab from "ln" reaches an option that is not selected.

My fix is to drive the focus policies myself. The checked option gets Qt::StrongFocus and the other gets Qt::ClickFocus, so the mouse can still focus either one but Tab only stops on the selection. That needs `optionrad_` looked up too, plus a member and a declaration in the header. A QButtonGroup would not change where Qt places the stop, and NoFocus on the unselected option would stop a press from focusing it at all, so I rule both out. I reapply the policies at two points. The first is when either option's `toggled` fires, which covers clicks and the arrow keys changing the selection. The second is when an option loses the focus, caught in the existing event filter, because a pressed-but-not-clicked option has focus without selection and the stop must move back once the focus leaves. Whether the Load route's initial selection of an option fires `toggled` and sets the policies at startup still needs a look. So does whether arrow-key movement between the options still works once one has ClickFocus.

The existing `setTabOrder` member shares its name with the static QWidget::setTabOrder that it calls. With a second focus-related helper beside it, I rename it to `orderTabStopsByTabIndex` so the two read clearly. The header changes to match.

For Ctrl+H, `filterDisplayKey` sends any single typed code through the filter and then lets the field edit it. The field recognises Backspace by its key, not by the code, so a code of 8 arriving from Qt::Key_H is not treated as a deletion there. The multi-character path already applies each code itself, calling `backspace()` for 8 and `insert()` for printable codes. So I narrow the single-code shortcut to the cases the field truly handles: anything other than a Backspace code, or a Backspace code that came from the Backspace key. Ctrl+H then falls through to the manual path, which runs the key-press route and deletes when the filter lets the code through. If the filter returns 0, nothing is applied, which matches how the display treats other rejected keys.

While I am here, I replace the local constants for 8 and 32 with the shared ones in the character-codes header, `charcode::kBackspace` and `charcode::kSpace`. I also rewrite the comment to say why a Backspace code from another key is edited here.

The key-table test gets a case that starts from "123", presses Left and then Ctrl+H (text "\b" with ControlModifier), and expects "13". A window test presses on Radian, releases outside it, and checks that the focus is on `optionrad`. It then clicks "ln", sends Shift+Tab, and expects the focus on `optiondegree`. That pins down the FocusOut path, since no selection change happens in that sequence.